The code that writes text as JSON strings is copied in three places, and the copies already differ: the test server's copy does not escape DEL (0x7F), while the other two do. Every place that emits a JSON string should quote and escape in exactly the same way, so the copies cannot drift further apart.

In this file, jsonString does two jobs in one loop over the bytes. It escapes quote and backslash. It writes \u00XX (lowercase hex) for bytes below 0x20 and for 0x7F. It turns bytes of 0x80 and above into two-byte UTF-8 as Latin-1 code points. The file that writes jsonText does the same escaping after calling utf8FromSingleByte. The test server has its own jsonString, which escapes quote, backslash and bytes below 0x20, but not 0x7F. I am moving all three onto one quoting function in a shared header. Here, that means the loop only converts Latin-1 to UTF-8, and the quoting is left to the shared function.

The split keeps this file's output the same only if the shared function escapes exactly quote, backslash, bytes below 0x20 and 0x7F, and leaves bytes of 0x80 and above alone. The lead and continuation bytes that the conversion produces are all 0x80 or higher, so those rules leave them untouched. The test server's output does change: it now also escapes DEL. I should check whether <cstdio> is still needed here once snprintf goes. A test should cover a quote, a backslash, 0x01, 0x7F, and a byte such as 0xE9 coming out as two-byte UTF-8.